The command-line tool cannot add an archive yet. Its prompter turns down every value-selection, archive-times and record-count dialog, so the archive-assembly code stops before an archive is built. The CLI needs to answer these dialogs from its command-line arguments so archives can be added without a GUI.

Right now the CLI prompter overrides SelectValues, ArchiveTimes and RecordCount to return false every time. Any flow that asks these questions, like composing archive settings, therefore fails. The prompter is generic and has no access to the parsed arguments, so it cannot hold the answers itself. The add-archive command has them: the value list, the start time, the period and burst, and the record count. So I give the prompter three std::function members, onSelectValues, onArchiveTimes and onRecordCount. Each override calls its callback when one is set and returns false otherwise. Commands that set no callback keep today's behaviour. This matches how the command already fills in filePaths and answerPolicy. The other choice, a subclass per command, would spread the prompter's logic across files.

The callback can change the request in place. For example, it can set inUse on each selectable item, or set enteredText for the record count. It returns false to abort, such as when a requested value is missing. A test should check that an unset callback gives false and that a set one is called with the request and its result passed back.